Include blocks in this test file, and in several sources around it, are no longer alphabetical. Headers such as app/editing/LiveRecording.h sit after records/StepModel.h, and play/ headers come before app/ ones. A few statements also exceed the column limit or are wrapped when they would fit on one line. The wanted result is formatter-clean code that passes style checks with no change in behaviour.

The test includes "play/KeyMap.h" and "play/PollTable.h" before the app/keyboard headers, and "app/editing/LiveRecording.h" after "records/StepModel.h". That is probably left over from headers being moved into app subfolders without their includes being re-sorted. The project style orders each quoted group lexically, so I sort the block: FormFixture.h, then the app/ paths (editing before keyboard), then play/, then records/. Each header must appear exactly once, with none added or dropped. The EXPECT_EQ on virtualKeyOf(noScan, ScanCodeKind::XkbEvdev) against play::vk::kOem3 is too long for one line, so I wrap the expected value onto a continuation line aligned under the first argument.

The other test files and sources get the same sort. In Form1 that also means joining connect calls that now fit within the limit. I reorder includes rather than add forward declarations because no dependency changes. The risk is a header that secretly relies on being included after another. A clean build and the unchanged KeyboardInput tests, such as SamePhysicalKeyOnQwertyAndQwertzIsTheSameButton, should confirm that. No new test is needed.